Every drummer module repeats its own COM server boilerplate. Grindelvosket has hand-written getClassObject, registerServer and unregisterServer wrappers, its own exception-guarded DLL exports, and test environments copied into each test file. Adding another drummer means copying all of it again. The wanted outcome is that a module declares only its classes and drummer factory and gets a complete, identically behaving COM server for free.

The shared rules already exist in the DrummerServer namespace. Its getClassObject, registerServer and unregisterServer take a DrummerClasses argument, and getClassObject also takes a factory maker. Each module still wraps them in its own namespace of free functions that only pass its own classes and drummer factory along. I want one template, DrummerServerOf, parameterised by a traits type that supplies classes() and makeDrummerFactory(). A module then derives an empty struct from it, for example GrindelvosketServer over GrindelvosketServerTraits. Call sites keep writing GrindelvosketServer::registerServer(...), so the shared export macro can take the server type as a parameter. I prefer a template to a virtual base because the exports call static functions and no object or vtable is needed.

The comments on the contract have to carry over unchanged: CLASS_E_CLASSNOTAVAILABLE for an unknown class id, and SELFREG_E_CLASS when registration fails partway, with the finished steps left in place. The module's DLL file and test environments move to shared helpers as well. The existing registration tests should still pass against the real HKEY_CLASSES_ROOT override, which shows the behaviour is the same.